With repeat ticked in the background music window, a file that cannot be played gets stuck. This happens when the file has been deleted or cannot be decoded. The player stays in its playing state forever, or the timer keeps retrying and reporting the invalid file on every tick. The stop button also does nothing if no music is playing at that instant, so a repetition about to start can't be held back. A failure should be reported once, and playback should wait until the reader presses play again.

Today `tocar()` sets `arquivoInvalido` directly when the chosen file is missing. It leaves `paradoPeloUsuario` untouched, so the timer's `repetirSeParado` can pick it up again and report it on every pass. The platform player only reports `EndOfMedia`. A decode error never calls back and leaves QMediaPlayer looking as if it were still playing. `bt_stopClick` returns early when `tocando()` is false, so pressing stop between the end of a song and the next repetition tick sets nothing.

I will route both failure paths through one private handler, `naoTocou`. It clears `arquivoAtual`, sets `arquivoInvalido` and sets `paradoPeloUsuario`. In effect a failure behaves like the reader pressed stop, which the repetition already respects. The player abstraction gets an `aoFalhar` callback, wired in the constructor and cleared in the destructor like `aoTerminar`. On the Qt side I will listen to `errorOccurred` and ignore `NoError`. The handler disconnects itself so it fires only once, stops the player, and calls `aoTerminar(contexto, 0)`. That call still needs mapping to `aoFalhar` in the platform layer. I prefer this over retry counters because pressing play already clears the stop flag. `bt_stopClick` will set the flag unconditionally and only call `parar()` when something is playing.

The test should pin down three cases. A decode failure flags the file once, and several repetition ticks play nothing more. A file deleted before it ends is flagged on the next tick, then stays quiet. Pressing stop after a song ends, while nothing is playing, prevents the repetition. Play counts must stay at one, two and three across these cases.